The help text for the unit-conversion options lags behind how the tool actually reads its input. It doesn't say that --unit-separator text is read back in numfmt's style, that a padded field goes after one blank, that --field lists may be separated by blanks as well as commas, that --delimiter '' makes the whole line one field, or that with -z a line feed separates fields like a blank. It also shows --grouping as taking a separate argument. Users need all of this to script the tool correctly.

The usage text is one long literal block of option descriptions. Today it presents --field lists as "joined by commas" and --delimiter as defaulting to "runs of spaces and tabs", with nothing about an empty delimiter. The -z entry only says lines end with NUL, and --grouping appears as "--grouping [SEP]" with a quoted "" for none. These descriptions are either incomplete or misleading about the parsing rules. Whether the parsing itself changes in other files still needs a look. The help has to match what the option handling and field splitting really do, so I'll check each claim against that code before writing it down.

I'll fold each fact into the existing option entry rather than add a separate notes section. That way a reader looking up one option finds its whole behaviour in one place. I write "blanks" instead of "spaces and tabs" so the text stays true if a line feed counts as a blank under -z. I write --grouping with "=SEP" because an optional argument usually has to be attached, and writing it as a separate word would make users put the separator in the next argument. "Empty for none" avoids quoting rules that differ between shells. All of this has to fit within the column layout the block already uses, so the long --field entry gets rewrapped.

A test should compare the --help output with the expected text if the project keeps a golden copy, and that copy has to be updated too. It would also be worth having behavioural tests that pin each new claim. Those cases are a field list like "1 3" with a blank in it, -d '' converting the whole line, -z input where a line feed splits fields, --grouping= with an empty value, and padding applied to a field that follows a single blank.